The C++ sources and tests use more than one formatting style. Wrapped call arguments line up under the opening parenthesis. Explicit template specialisations put `template<>` on its own line. Trivial constructors and empty loop bodies take several lines. Braced lists are written with no space after the type. Because of the alignment, renaming a function or making a call longer re-indents every argument under it, and that noise buries the real edits. I want every file in one consistent style: continuation lines at a fixed indent, with no change to behaviour or to test results.

Today wrapped arguments line up under the open parenthesis of the call. In the test helper `rawExec`, the default `key` parameter sits under `const QString &path`. The `QCOMPARE` expected values sit under the first argument. The `rawExec` calls in `plainFileOpensWithoutKey` and `herdcodeUpgrade` push their initializer lists far to the right. The sources follow the same pattern: `sqlite3_prepare_v2` in the benchmark, the `bindAll` text binding, and `TableExists`. This means the indent of a whole block depends on how long the callee's name is. That dependence is where the churn comes from.

The fix I want is a fixed four-space continuation indent, the same in every file. Wrapped arguments start one level in from the statement, and a braced list that wraps indents one more level inside it. A few related choices follow from the same rules. A braced initializer after a type gets a space, as in `QList<double> {...}` and `std::array<SqlParam, 1> {...}`. `template<>` sits on the same line as the declaration. Constructors that only initialise members collapse to one line, such as `SqlConnection` and `DbTransaction`. An empty loop body becomes `{ }`. Long `SqlParam` arrays stop being laid out as tables and are simply filled to the line width.

I could re-indent only the places that look worst. But a partial pass leaves two styles side by side, and the next edit to any untouched call brings the same churn back. I would rather reformat every affected file in one go, and probably keep the formatter's settings in step so that later runs produce this layout instead of undoing it. That settings change still needs checking alongside this work.

The layout change has to stay purely cosmetic, and a few places deserve care. Adjacent string literals that are split across lines must stay adjacent, so the SQL text in `one(...)` checks and the `INSERT INTO Scan` statement is unchanged. In `queryScansFilters` the extra parentheses around `(QList<double> {...})` inside `QCOMPARE` must stay. Without them the commas in the list would split the macro arguments. Adding a space before the brace must not turn list initialisation into anything else. In the `sqlite3_open_v2` condition, the `!= SQLITE_OK` comparison must still apply to the call's result after the rewrap. `kUpdateSession` now breaks before the `+` operator, and that has to leave the concatenation order alone.

The expected `CREATE TABLE` strings are part of the test contract. `newFileHasTablesAndIsPrivate` compares the stored schema with `TableCreate<TScan>()`. `herdcodeUpgrade` depends on the exact substring `",  Herdcode TEXT"`, double space included, to build the old schema. Those literals must not be touched even though their surrounding lines move. Only the `template<>` placement and the indentation around them may change.

No new test is needed, because nothing observable changes. What must hold is that the library, the tests and the benchmark all build. Every test in `TestQzSQL` should pass as before, including the schema text comparison, the Herdcode upgrade, the filter ordering in `queryScansFilters`, and the index plan check in `indexesPresent`. I would also compare each file with its earlier form while ignoring whitespace. Any token-level difference would show a reflow that changed meaning, and should not be there.